In the driver server, a locked read of a row held by another host's session has no orderly way to wait. The hosts that want a hot row keep retrying against one another instead of taking it in turn, in arrival order. A waiting reader should be woken as soon as the row may be free, meaning a transaction ends or locks or a table hold go. It should not be woken only when a write transaction ends.

Today the server thread that runs a request snapshots `transactions_ended()` before the work. It calls `monitor.WriteEnded()` afterwards if that count moved. Upkeep does the same around `OnIdleTick`, and a closing channel calls `WriteEnded()` unconditionally after `conn.reset()` rolls back its sessions. That only serves the write queue. The monitor is gaining a separate list of lock waiters, one woken per row via `LocksReleased`, and nothing calls it yet. Without those calls a reader waiting for a row would sleep until its deadline even though the lock went long before.

I use `shared.releases()`, which adds `data.releases()` to the transaction-ended count. That way a released lock, freed changed keys or a dropped statement hold also counts, not just commits and aborts. I take the snapshot next to `ended` in Work and Upkeep and call `LocksReleased()` when it moved. I call it unconditionally next to `WriteEnded()` when a channel's connection is torn down, because that reset releases its sessions' locks. Keeping it separate from `WriteEnded` avoids waking lock waiters on every write-queue event and vice versa. The monitor test should pin down the wake order. Of two waiters for row r only the first wakes when r is free, and the second wakes only after the first calls `LeaveLock` with r still free. A waiter for row s sleeps until s is free and `LocksReleased` runs. `LockPosition` counts only the same-row waiters ahead.